Applying a reference list to a fresh scan is only checked against a scan that is an exact copy of the arranged list. Real rescans move transponders, change their ids and drop channels. The command's test should use such a rescan and prove that the arranged order still lands on the new transponders. The summary and the dialog's details must name the reference channels that were not found. The whole apply must undo as one step back to the scan as opened. The text form's wider columns and polarisations, and its separate error detail, must be tested as well.

Today the fixture saves the demo database itself as scan.sdx and builds the arranged list from the same data. Every channel therefore matches by identity, transponder ids included. The test asserts only the "by identity, 0 by name" part of the summary and compares the keys directly with the arranged list. It never meets a renumbered transponder or a missing channel, so the not-found count, the unmatched count and the new details text go unchecked. Undo is not checked either: the test looks at IsModified and nothing more.

I want the rescan to look like a real one. I copy the demo database, reverse the used part of TransponderTable and add a fixed offset, kRenumbered, to every transponder id. I shift each TV and radio channel's usTpId by the same amount. Then I drop the first TV channel and remember it as lost. The offset of 100 is safe because the demo's ids stay below 4096. Matching by identity (position, frequency, polarisation, SID) should still find every other channel even though the ids and the transponder order differ. The arranged list is built from the unmodified demo. It reverses the TV channels, so the lost channel ends up last there. That gives the expected keys: the arranged keys without the last one, each shifted by the offset in the transponder part. TvKeys probably packs the transponder id into the upper 16 bits, so the shift is kRenumbered << 16. The locked first channel comes from the demo's last TV channel, which survives, so the lock check still holds.

The found count is no longer the arranged count. I take it from the open document's sTVNumber after the apply, since every remaining scan channel matches. The summary should read "by identity, 0 by name, 0 unmatched (placed last), 1 reference channels not found". For the details I click pDetailsButton inside the dialog hook and read pDetails only if it is showing. It should start with "TV: Reference channels not found:" and then an indented line with the lost channel's name and an opening parenthesis. I stop at the parenthesis because the description's exact form belongs to the core and is checked elsewhere. acName could fill its whole field, so fromLatin1 on it is a slight risk. The demo names are probably short, though.

The one-step claim needs proof. After the checks I trigger Undo, load scan.sdx fresh and compare with ExpectSameDatabase. The document must then be unmodified again. A one-step undo probably restores the saved state, and that is why IsModified is checked after Undo and not only before it.

The malformed-file test has to follow the text form. Rows now carry a transponder column before the position, so the bad rows become "TV,S,S,19.2E,…". Polarisations 2 and 3 are allowed now, and the message reads "the polarisation is not H, V, 2 or 3". The message box now takes the line detail as its own field in ShownMessage and no longer appends it to kMsgNotCorrect. The expected entry has to change to match. I still need to check that the ShownMessage comparison includes that field.

The tool test covers the spreadsheet form and the verbose listing. The core's generators now make inconsistent arranged lists on their own. So this GUI test only has to pin down the renumbered matching, the summary counts, the visible details and the undo round trip.